Naming split pieces from their text is slow on big inputs. The whole piece is copied into a new text before a title is picked, and every character is compared as a string against the wide delimiters. Picking a title should work directly on the piece's bytes without those copies, so that large pieces, one-line files and files of only line breaks split quickly.

Today StripTags and PickTitleSentence take a const Text&. The caller in WritePieceBytes therefore builds a Text from the piece view even when the piece is already text, which is a full copy of a piece that may be very large. PickTitleSentence then strips tags into another copy before cleaning blanks. I will change both declarations in this header to take std::string_view, and add the string_view include. A decoded Text still converts to a view, so NamePiece and Finish can pass a view along. WritePieceBytes keeps the decoded bytes in a local that outlives the view. PickTitleSentence can skip StripTags when the text holds no '<'. It can also split fragments as views instead of copying each one. IsWideDelimiter runs on every character, so I will compare two-byte codes instead of texts.

A caller passing a temporary Text would leave a dangling view, so I still need to check every caller. The results must match the old path exactly: same fragments, same minChars fallback, and empty output for text with no fragments. Benchmarks should cover one-line text, tiny lines, and input made only of breaks.